The `verslag` command needs to cope with a day's record that is partly or wholly damaged. Today it is not clear what such a report contains, and the organiser gets no warning. A record in which some lines cannot be read should still give a report. Near its top, that report should say it is incomplete and name the lines by number, and the same notice should appear on the error output, with exit 0. A record of which no line can be read should give no report, exit 1, and leave the `--uitvoer` file as it was. Older seven-column records must still read normally.

The existing report test runs the command, then starts pdftotext with -layout on the PDF and collapses the output into one simplified line. That block sits inline in one test. The new cases need the same text extraction, so I'll move it into a small file-level helper, pdfTekst, next to getallen and alleBestanden, and have the old test call it. That old test should read exactly as before.

Nothing currently checks what the command does with a record it cannot fully trust. From the CLI code, a failure from Verslag::maak probably goes through fout(), which seems to mean the "wrong argument" code. That is the wrong signal for a damaged file, and it says nothing about lines that were silently skipped. The program side changes elsewhere: maak also returns a warning, the CLI prints it to stderr, and it returns 1 when no report is made. This file only pins down that behaviour from outside, by running the binary.

I'll use a data-driven test, because the three situations differ only in input and expectations: the record bytes, the exit code, the stderr fragment, and the ordered phrases the PDF must contain. An empty melding means stderr must be empty. An empty pdf list means no report, so the output file must still hold what was there before. To make that last check real, I write "oud" to the target path before running. A failed run that truncated or replaced the file would then be caught.

The first row builds a valid record: the header, a new game of 75 balls, and balls 1 to 30 drawn, all with the same timestamp. It then damages two lines. Index 13 becomes raw control and 0xff bytes, which is line 14. Index 19 becomes a draw of ball 999, which is line 20. That second line is well-formed CSV but names something a 75-ball game cannot hold, so it must count as unreadable as well, not only lines that fail to parse. The result should be exit 0 and stderr naming lines 14 and 20. The PDF should say "Let op: dit verslag is onvolledig…" first, then "Ronde 1", then "1 spel, 28 ballen getrokken", which proves the other lines were still used. I check the order by searching each phrase from the position of the previous one, so the notice really is above the body.

The second row is 20 KiB of noise from a fixed-seed QRandomGenerator, so the test is repeatable. The expected result is exit 1, "geen enkele regel" on stderr, and the old file untouched. The third row guards older records: it uses the seven-column header, with the trailing empty columns stripped from the new-game line and one draw. This one must give exit 0, nothing on stderr, "1 spel, 1 bal getrokken" and "Spel 1: 1". Stricter checks on line shape must not start rejecting these files.

Some details to get right. The record goes into the file named by Verloop::dagBestand for 2026-12-01, and the run passes --datum to match. The register path points at a file that does not exist, since the report should need only the record. I replace the column suffix on copies of the lines, so the first row's data is not changed. Finally, the assertion message prints the whole extracted text when a phrase is missing, which makes a failure easy to read.